The test helper that writes a one-second QuickTime clip of JPEG frames can only hand the encoder RGB. Tests also need a clip whose frames are encoded from YUV that is explicitly marked full range, the way a JPEG holds it, so that decoding paths for full-range YUV can be exercised. Existing callers must keep working unchanged.

Today makeMov runs videotestsrc into RGB at 320×240 and 30 frames a second, then jpegenc and qtmux into a file. Its comment explains why RGB is used: videotestsrc's own YUV is limited range, and jpegenc would store it as it is, even though a JPEG's YUV is meant to be full range. So there is no way to get a clip whose JPEG frames come from YUV that is really full range. I add a defaulted boolean `fullRangeYuv`, defaulting to false. When it is set, a videoconvert goes after the RGB caps, with caps forcing I420 and colorimetry 1:4:0:0. That colorimetry string is meant to state full range, so the converter scales into full-range YUV before jpegenc.

I do not add a separate helper because the pipelines differ only in this one segment. When the flag is false the pipeline string stays as it was, so current tests are unaffected. The comment needs updating to describe both modes, including that such a clip is decoded as full-range YUV too. Whether the new caller's test checks decoded pixel values against the pattern still needs a look.